One test checks idName against hard-coded numeric IDs such as 4224 and 10251. Those numbers are tied to one layout of the parameter tree, so any reshuffle of the tree breaks it even when naming still works. Name lookup coverage should not depend on specific ID values.

The IdNames.NamesOfThisTree test asserts exact strings for fixed integers. It expects "PARAM_TSYN_Enabled_7" for 4224 and "ID_KORVEL_BRISEL_ERRORS" for 11086, and it treats 12262 and -2 as "Unknown ID". These values only hold for the tree as it is laid out now. If IDs are probably renumbered when parameters are added or regrouped, the test fails even though idName still covers every entry. The ModelFixture test EveryTreeIdHasAName already walks model->parameters() and checks that no real ID comes back as "Unknown ID", and that guarantee survives renumbering.

I could update the literals instead, but they would only drift again, so I am deleting the test. Two cases then lose coverage: -1 mapping to "ID_NONE", and out-of-range values falling back to "Unknown ID". Those are probably worth keeping as small checks that don't depend on the layout, for example -2, or one past the largest ID the model reports. I still need to check whether some other test already pins them.